The benchmark that times ListRecordedDays against a plain sort of the date slots has two problems. First, the plain side only counts distinct days. It does not build a list, and it does not cap the result at the day-list capacity. The printed ratio therefore compares different work, and nothing confirms that the two sides agree. Second, the file-system store is still alive when the benchmark deletes its temporary folder, and it saves its state files as it closes. The comparison should do the same job on both sides, warn when the results differ, and clean up in the right order.

Today `fs` is a plain `dvrFileSystem` on the stack in `main`, so it is destroyed only on return. That happens after `std::filesystem::remove_all(base)` has run when the bench owns its folder. The store writes its state files as it closes, so it writes into a folder that is already gone. It probably either recreates part of it or fails quietly, and either way the cleanup is wrong. I will hold the store in a `std::unique_ptr`, keep a `dvrFileSystem& fs` reference so the rest of the body reads the same, and call `store.reset()` just before the folder is removed. That needs `<memory>`. A nested scope would also work, but the body is long and uses `fs` in several lambdas. An explicit reset at the end is the smaller, clearer edit, with a comment saying why the order matters.

The plain baseline now collects keys from the used slots, sorts them, and counts the distinct ones with `std::unique`. `ListRecordedDays` does more than that. It returns `dvrDateSlot` entries, at most `kDayListCapacity` of them, probably the newest when there are more days than fit. A count says nothing about whether the right days were kept, and it skips the copy into a bounded array. I want the plain side to produce the same answer. It will gather the used `dvrDateSlot`s, sort them by `DateKey`, drop duplicates by the same key, skip the oldest so at most `kDayListCapacity` remain, and copy them into a `plainDays` array. The timing then covers equivalent work, and the printout reports `plainN` as an int (`%d`) in place of the old `%zu` count.

`Best` runs the lambda repeatedly, so `plainN` must be reset to zero inside it, or it would overrun the array. The skip must not underflow. When `used.size()` does not exceed the capacity, the skip is zero, so the comparison is done in `size_t` with an explicit cast of the capacity. An empty result has to be handled as well.

After timing, I compare the two answers. I check that the counts match and, when there is at least one day, that the last entry's `DateKey` matches on both sides. Guarding on `n > 0` avoids indexing at -1. If they differ, the bench prints a line saying the ratio compares different work. It does not abort, since this is a measurement, not a test. Checking only the last key is a cheap spot check and not a full equality test. It catches the likely mistakes of keeping the oldest instead of the newest, or miscounting.